A text made only of spaces is not handled the same way everywhere. For site items and the ticked 建物仕様 rows, blanks already count as no entry. For the 1階屋根 part weight of a two-storey house, though, a box holding only spaces is reported as「…」は数値ではありません, as if it held a wrong number. Before transfer, the part-weight check does the same for a blank box where it should give the box's usual empty message. A blank box should mean "nothing entered" in every check, so that users get the right message and the checks agree with each other.

Right now this file has its own small `Blank` helper. It returns true when a text has no character other than ' '. `SiteEmpty`, `CheckListedTexts` and the 建物仕様 check in `CheckGeneralItems` already use it. The 1階屋根 test in `CheckPartWeights` does not. It only asks whether `lowerRoof.text` is empty. So on a two-storey house, a text of spaces with no `number` falls through to the "は数値ではありません" fault, and the excerpt it quotes is just blanks. The transfer-side `CheckPartWeights` for `GeneralItemsModel` has the same gap. It guards with `text.empty()`, so a blank box goes to `ReportNotANumber` and never gets `check.message`.

The fix is to give both places one meaning of "blank". A private helper in this file cannot reach the transfer check, so I replace `Blank` with a shared `IsBlank` and call it from every spot that used `Blank`. I could widen each `empty()` test by hand with its own `find_first_not_of`, but then the rule would live in several copies and could drift apart. With one predicate, the site items, the listed texts, the weight class rows and both part-weight checks agree by construction. For the 1階屋根 box, a blank text now means no lean-to roof, the same as an empty one, because it weighs nothing either way. I reword the comment to say that.

On the transfer side, I want to drop the `!text.empty()` guard in front of `TryStrToFloat`. The empty case then ends up in the `IsBlank` branch together with blanks. This is only correct if `TryStrToFloat` rejects an empty string and a string of spaces. It probably does, but I still need to confirm it. If it accepted a blank as zero, a blank box would show `check.message` through the zero path, which still gives the right message, but only by accident. I also need to check that `IsBlank` counts only spaces, as `Blank` did. If it also accepted tabs or full-width spaces, the site checks would change as well. That may be wanted, but it should be a deliberate decision.

Tests should cover a two-storey house with an empty 1階屋根 box, a box of spaces, and a box holding a non-number such as letters. Only the last one should give the "は数値ではありません" fault. For the transfer check, a blank weight box should give its own `check.message` and not the not-a-number report. An empty box should do the same as before, "0" should still show the zero message, and a valid number should pass. The site-item checks and the checks against the 選択肢 list should behave exactly as before with blank input.